The start-up launcher rule exists only as a comment in the start-up code. Nothing checks the configuration setting, and the rule cannot be tested. It should be a real, testable rule. The launcher opens by default unless the configuration turns it off, -no-launcher is given, or a project, -open, demo or screenshot is requested. -show-launcher forces it open.

Today `Apply` only describes the launcher rule in a comment. In practice it looks at `f.showLauncher` and refuses it as not built. It never consults `a.Config().LauncherAtStartup()`, and no code decides whether a launcher is wanted. I want two plain functions next to `Scripted`, declared in the header, so the rule can be checked without an `App`. One says whether the configuration and flags want the launcher. The other says whether it opens at all, which is either wanted or forced by -show-launcher. `-open` counts alongside project, demo and screenshot, even though the old comment left it out.

`Apply` then gates on the "opens" answer. Since -show-launcher always makes it true, the refusal still fires exactly as before. A launcher that only the configuration wants still opens nothing until the launcher is built. The test table should pin these cases:
- config off with no flags, which does not open;
- a screenshot with -show-launcher, which is not wanted but still opens;
- each suppressing flag;
- `-frames`, which leaves the rule untouched.